Each stand-alone correlation export (conductivity, viscosity, refractive index, crystallisation temperature, activity coefficient) hands its catalogue record and an ad-hoc lambda to one shared calling frame. That frame then works through the counts and range checks generically at run time. I want each export built with its own counts and checks fixed at compile time. Each export should reduce to its record plus one named computing call, and what the host sees must not change.

Today every export calls call_function with a catalogue record such as cat::Cond, the host's text, mode and input list, and a lambda that unpacks the values array and calls k_TX, visc_TX, refindex_TX, tcryst_X or gamma_TXP. The frame takes the body as a plain function pointer, FunctionBody. It reads the record's checks array, up to kMaxChecks entries bounded by check_count, and handles each entry through out-of-line helpers: check_fails and check_ends_function. The record is a constant, but nothing lets the compiler use that, so every export pays for the same general loop and switch.

I am making the frame a template over the record and the computing call. The exports become call_function<cat::X, calls::X>(text, mode, inputs). Keeping the function pointer and hoping for inlining would not work, because the checks still come from a record passed at run time. Named calls also let the formulas live in one place and stop repeating lambda bodies. The Check and Export definitions probably move into the checks header the frame now includes. count_nodes becomes inline in the header, so its out-of-line definition has to go. The catalogue records must be usable as template arguments. This file switches from the correlations header to the calls and frame headers.

Behaviour must stay the same. A check on an optional input the caller did not pass is still skipped. Lists longer than kMaxListNodes, or looping back on themselves, still count as too long. No text may exceed the 138-byte buffer. Tests should pin down, for each export, the answers to modes -1, -2 and -3. They should also cover the messages for wrong input and output counts, the X, Tc and P range messages at and just past their limits, and which failures end a single-result call.